The LCD test window drives a module on the LPT port, but only when a real port is found and reachable. Otherwise the script buttons do nothing visible. When the port cannot be opened, the user gets no useful explanation of why. They should get one, for example a missing ppdev device, not being in the port's group, or the port being busy. I want each script a button plays to also be shown on a virtual display of the current module, so the scripts can be checked without hardware. I also want the port device to be selectable from the command line with --port.

Today the window holds a raw PortIo in port_ and a PortWriter in writer_ built over it, and Port() hands out *writer_. The services struct lets tests inject a platform and a port opener. Nothing in it says where the real port lives or how it is reached, so a device chosen on the command line has nowhere to go. Script buttons write only to that writer. When no port is found there is nothing else to play into, so the user sees nothing.

I want to fold the port and its writer into a single lcdtest::PortSession that owns opening, the probe and the writer. Port() then returns session_->Writer(). This keeps the window from juggling two pointers whose lifetimes must match. It also gives one place to ask whether the port answered the probe. I am adding a lcdtest::SystemPortOptions member, portOptions, to WindowServices, so --port can set the device. The default platform and opener are then built from those options rather than fixed ones. Injected platform and opener still win when they are non-null.

For the virtual display I add a private PlayScript(script). It plays to the real port only when the port answered, and it always feeds a VirtualDisplaySession. The window keeps that session in a unique_ptr. The VirtualDisplayWindow is a raw pointer, virtualWindow_, which starts null and is created when a script button first plays a script. It is probably parented to the form so Qt owns it. I expose it through VirtualDisplay() so tests can reach it. The two classes are forward-declared, which keeps Qt display code out of this header.

I still need to check several things. The constructor must build the session from portOptions. The no-port and no-access messages should use the new advice text. The button handlers should go through PlayScript inside Guarded, so an error while playing still lands in the error box. Tests should cover these points. With no port found, a script button still creates the virtual window and fills it. With a responsive fake port, the same bytes reach both the port and the model. VirtualDisplay() is null before any script is played. A device given in portOptions reaches the default opener.